The main-window tests always force Qt's offscreen platform and ignore anything the environment asks for. Offscreen probably has no system tray, so tray-dependent window behaviour cannot be exercised at all. I want a way to run the same test binaries against a real X server that has a tray, chosen through the VELMORADO_TEST_PLATFORM environment variable. A plain run must stay headless and offscreen by default, so CI and everyday runs are unaffected.

The shared main macro, VELMORADO_UI_TEST_MAIN, calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. That pins every window test to offscreen, whatever the caller has set. Offscreen probably reports no tray, so anything gated on one never runs. I want the platform to come from VELMORADO_TEST_PLATFORM when that variable is set, and to fall back to "offscreen" otherwise.

I am not simply honouring QT_QPA_PLATFORM as it stands. A developer's shell often has it set to xcb or wayland for ordinary reasons. The tests would then quietly start opening real windows. A dedicated variable makes the choice deliberate and keeps the default headless. The check uses qEnvironmentVariableIsSet, not a non-empty test. So a variable that is set but empty passes an empty platform name through, and Qt probably falls back to its own default then. That is worth remembering when writing the wrapper script that starts the X server and tray. I will also leave a short comment in the macro saying what the variable is for.

While I am in this header, I will remove helpers nothing needs any more. focusIn and WindowTest::moveOverCell look unused, and the folder-entry test is dropping its own doubleClickCell along with assertions it no longer makes. I still need to grep every test file for remaining callers before deleting them. The header's top comment should also be shortened to describe what it still provides. To check the change, the binaries should still pass with nothing set. With VELMORADO_TEST_PLATFORM set to xcb under a tray-equipped server, the application should actually be created on that platform.